A remote slide's address is assembled by hand in several places: the document, the remote-open code and the tests each fill in a loose struct of an HTTP flag, a path, an entered URL and an FTP login. The URL-prefix detection and the "is this a TMAP/RAR name" check also live apart. The result is duplication and easy drift between HTTP and FTP handling. The goal is a single description of where a remote slide lives, used by the document, the remote open and the tests. Observable behaviour stays the same, including the notes shown and the config.txt lookup for HTTP copies.

Right now `RemoteSlide` is a plain struct. It has `viaHttp`, `path`, `enteredUrl` and an `FtpLogin`. `CFarrowDoc::RemoteAddress` fills it field by field. `CRemoteOpen::DefaultCopy` turns it into yet another form, `remotecopy::RemoteSource`, and `Fetch` passes an `"ftp://"` prefix plus the login to `MakeByteRangeReader`. The document detects URLs in two functions of its own, `ExtractHttpUrl` and `ExtractFtpUrl`. It checks slide names through `remotecopy::IsRemoteSlideName`. The test helpers `HttpSlide` and `FtpSlide` repeat the struct-filling. Every consumer knows the layout, and the HTTP and FTP cases can disagree.

I'm replacing the struct with `lumavo::net::SlideAddress`, which has `Http` and `Ftp` factories, `IsHttp`, `Name`, `FindIn` and `IsSlideName`. The entered URL doesn't belong in an address, because it only matters for finding the recorded copy in config.txt. So it becomes an optional `recordedAs` argument to `CRemoteOpen`. When it is empty, the address's `Name()` is used, which matches the old fallback from `enteredUrl` to `path`. The document passes `m_strHttpUrl` explicitly, both in `FindRemoteCopy` and in `OpenRemoteDocument`. I could have kept the struct and added helpers to it, but then `remotecopy::RemoteSource` and the prefix/login pair for the reader would still be parallel forms of the same thing. `DefaultCopyPath` and `MakeByteRangeReader` should probably take the address directly, and that still needs checking in those files.

In this test file, the helpers become thin wrappers over the factories. The FTP helper keeps its port override, falling back to `Servers().ftpPort`. The note assertion compares against `"Opening " + where.Name()`, the same text as before for both ways. The test must still pin down three things: the copied index matches the local one byte for byte, the overview width matches the geometry, and config lookups happen only for HTTP. Those checks guard against the refactor changing which source is built or when config.txt is read.